The storage folder has turned into a catch-all. Text encodings, file-level failure handling, title and CD path logic and the train archive code all sit in it together. Split it by concern so each header's include path shows what kind of code it is. Every includer must still build.

Right now this file pulls nine headers from "storage/". Those headers mix things that have little to do with each other: comma and CP932 text codecs, the data file format, the failure type, and path helpers like letter_case_path, title_paths, recording_identity, settings_vocabulary and virtual_cd. I'm splitting them by concern. Encoding and format code goes under codec (comma_text, cp932_text, data_file, plus others such as delta_code, percent_text, card_text and compress_string_list). Location logic goes under places. failure and atomic_file go under files. Train packing goes under filetrain. file_type goes under title. Moving them one by one would leave storage half-empty and inconsistent, so I'm doing it all at once.

The header contents stay exactly as they are. Only the include paths change, so behaviour should not move. Every includer, including the tests and tools, needs its paths rewritten in the same pass. I should grep for anything still pointing at "storage/" and probably adjust the build's source lists too. A full build plus the existing test suite is the real check here; no new test is needed.